The keyword search over a city's hotspots is being moved onto a search index, but the pack tool gives no way to exercise or maintain it outside the application. When a store is prepared or repaired by hand, nobody can check from the command line what the application's search returns for a keyword, or how long it takes. Nor can they build or rebuild the index for such a store without starting the application. The tool should gain a `search` command and an `index` command, both working on a data area given with `--home`, so that results and index state can be checked and fixed directly.

The tool today has three commands, validate, info and import, each a small function in an anonymous namespace. Each checks for --help through wantsHelp, parses its own arguments and reports misuse through usageError with its help text. main dispatches on the command word and falls through to an "unknown command" message. The store layer is changing under it. WDRHotspotDao::searchHotspotsByCityId now consults an FTS index (with a queue of hotspots written since the last catch-up) when the keyword is searchable and the index exists. Otherwise it falls back to scanHotspotsByCityId, a LIKE scan. That makes the index a piece of on-disk state worth inspecting and rebuilding, and the CLI is the natural place for it.

I'll add two commands in the same style rather than a separate binary. `search --home DIR [--city ID] KEYWORD` parses --home and --city in any order. It takes the first other argument as the keyword and rejects a second one as unexpected. A non-numeric --city turns into a usage error by catching the std::stol exception. Missing --home or keyword is a usage error. `index --home DIR` accepts exactly those two arguments. The real work goes into searchStore and indexStore in a new PackSearch header, which get the output and error streams the way the other commands do. That keeps main.cpp to argument handling, and the store-opening and timing logic can be tested without the front end. Whether those helpers open the store the same way import does still needs a look when I write them.

The help texts carry the contract. Search prints one line per hit, identifier, a tab, then name, in the application's order. That is key order, since the indexed query ends in ORDER BY ID to match the scan. After the hits it prints the count and the elapsed time. It exits 1 when DIR has no store or when no city is given and none is current. Index replaces any existing index in one transaction and prints progress. The help also notes that the application builds a missing index on its own at its next start, so the command is only for hand-prepared or repaired stores. I also add both commands to kUsage, and each gets its own --help.

Edge cases to keep in mind: a keyword too short for the index. The DAO header says keywords of 2 characters or more use the index, so shorter ones take the scan path, and search should still report the same hits through the same call. A store with no index yet should search through the scan and index cleanly. An explicit --city has to override the current city.

Tests should pin down the argument handling: help output for both commands, the usage errors for a missing --home, a missing keyword, a non-numeric --city, an extra argument, and index without exactly `--home DIR`. End to end, search output on an imported package should list the same identifiers in the same order as scanHotspotsByCityId. Running index twice should leave the same results, since a rebuild replaces rather than duplicates rows.